The texture and vertex buffer code in the GL-backed Direct3D 8 layer depends directly on the concrete device class. Its lock paths also carry test-only fault injection hooks. Because of this, the resources can't be built or exercised apart from a full device, and the shipping code is tangled with testing scaffolding. Resources should depend only on the small interface they need from their owner, and production lock paths should hold no test hooks.

Right now GlTexture::Create and its constructor take a GlDevice*. The texture source includes device.h, direct3d.h and fault_plan.h to get at it. LockRect checks FaultDue(tundra_testing::FaultCall::LockRect), and when a fault is due it nulls pBits, zeroes Pitch and returns D3DERR_INVALIDCALL. GlVertexBuffer::Lock has the same kind of check. The device's CreateTexture and CreateVertexBuffer also inject out-of-video-memory failures. Present runs planned device losses. Direct3DCreate8 honours a test factory. All of this ties the renderer to the testing harness.

I'll retype the resource parameters as ResourceHost*, which is what GlResource is handed. GlDevice still passes `this`, so it presumably satisfies that interface; that needs a check. The forward declaration of GlDevice goes away from both headers. I'm dropping the fault branches outright rather than keeping them behind a flag. Once they're gone, a lock with a valid level behaves the same as before, apart from the injected failure: the null check, the out-of-range level check and the already-locked check all still return D3DERR_INVALIDCALL.

Other places have to change in step. The device's fault hooks and planned loss go. Device registration moves to the ReportDeviceMade and ReportDeviceGone notifications. Direct3D creation gets a CreateDirect3D entry point. I still need to look at what supplies ResourceHost and whether anything else includes fault_plan.h. Tests should pin down that a double LockRect on one level returns D3DERR_INVALIDCALL, and that an out-of-range level is rejected.